When the preview is enabled, the web engine view is created as soon as the preview page is built, even if the user never opens it. That adds to start-up time and memory for something that may never be seen. Files asked for while the preview is hidden are also loaded straight away, which costs work nobody sees. The browser should start only when the preview is first shown. A file requested while the view is hidden should be remembered and loaded when the view appears. The existing rule that fast typing never piles up loads must still hold.

Today the PreviewView constructor, when `engine` is true, creates the QWebEngineView and adds it to the layout with stretch 1. It wires the back, forward and refresh buttons to it, and connects `loadFinished` to a lambda that bumps `m_finished`, clears `m_loading` and starts any file waiting in `m_waiting`. `showFile` returns early when `m_browser` is null. Otherwise it queues the path if a load is in progress, or calls `startLoad`. So the engine's cost is paid at construction, whether or not the page is ever visible.

I want to defer creation. The constructor records `engine` in a new `m_engine` flag, keeps the layout pointer, and always adds a stretch as a placeholder. The existing `browser()` accessor stops being a const getter and builds the view on first call. It removes that trailing stretch, adds the view in its place, and makes the same connections. `showFile` now checks `m_engine` rather than `m_browser`, because the pointer is null until first use. It also treats a hidden view like a busy one: the path goes into `m_waiting`. A `showEvent` override then starts the waiting load when the view appears, as long as nothing is loading and the engine is enabled. `startLoad` fetches the view through `browser()`, so the first real load is what creates the engine. I considered creating the browser in `showEvent` unconditionally. Creating it lazily from `startLoad` keeps a single path, though, and showing the page with nothing queued still costs nothing.

There are edge cases. The `loadFinished` handler must not start the next queued file if the view was hidden during the load, so it also checks `isVisible()`; `showEvent` picks that file up later. Only the latest request survives in `m_waiting`, as before. Taking the last layout item relies on the stretch really being last. That holds because it is added at the end of the constructor, and it is removed only once, when the view is created. Callers of `browser()` that ran with a const object need a look, since the accessor is no longer const. Any caller that used a null `browser()` to mean "no engine" also needs checking. With the engine enabled, `browser()` now creates the view instead of returning null.

The header needs a forward declaration of QVBoxLayout, the new members, the protected `showEvent`, and a note in the `showFile` comment. Tests should check several things. No browser exists before the view is shown. `showFile` on a hidden view starts no load, and `loadsStarted` stays at zero. Showing the view starts exactly one load, for the latest file asked for. A disabled-engine view never creates a browser. The coalescing of loads during fast requests is unchanged.